Each data page watches its input files through its own copy of the same bookkeeping: a list of paths, their stamps taken before reading, and a rule that a failed reload is retried only once the files change again. The histogram and correlation pages each carry this separately. This should live in one shared place so the watch behaves the same on every page and is kept in a single spot.

The page-parts header offers fileMonitor, a QTimer owned by the page that ticks every 250 ms. Pages build their watch state around it by hand. view_histogram and view_correlation keep _inputFileList and _inputFileTime side by side. They stamp files with FileStamp::of before reading, and each has its own keepAfterFailedReload, which adopts the new stamps only when the reload was not fresh and the list is unchanged. I am moving the timer together with that state into a WatchedFiles object. It owns the stamps (stampsOf), watch, clear, empty, keepAfterFailedReload, and a static timer. Keeping the timer among the page parts next to it would leave two homes for one concern, so it moves out of this header. The QTimer forward declaration and the include go with it, and the header comment stops listing the file-watch timer.

view_grr, view_trend, view_histogram and view_correlation now call WatchedFiles::timer. Every other caller of page::fileMonitor still needs checking. The timer has to keep the 250 ms interval and stay parented to the page's view. A test should check two things. A failed reload on the same list is not retried until the files change again. A fresh drop that fails leaves the existing watch untouched.